The benchmark tool can time the active equipment window against a raw SQLite baseline, but it cannot do the same for the location information window. Opening a location shows its equipment list and a per-type count list, and we have no measure of how long that takes compared with simply running the underlying queries. I want a "location" benchmark alongside the existing ones. It should be timed against the exact SQL the window runs, so that regressions in opening a location with many units show up.

Right now `LocationStore::equipmentRows` builds its SELECT inline and passes it straight to `readPackedRows`. `typeCountRows` formats `kTypeCounts` with the type-count column list, runs it through a `Query`, and reads the result with `ListRowReader`. Neither SQL string can be reached from outside. A benchmark that wants a raw baseline would have to copy the statements, and they could drift from what the window really executes. The active equipment benchmark already avoids that by using `EquipmentStore::activeListStatement()`.

So I'm exposing two static builders on the store, following that pattern. `equipmentListStatement(order)` keeps the same select list, join, location filter and default ordering by serial number. `typeCountStatement()` takes no argument. Each has the location id as its one placeholder, which the header comments should state. The row methods then call these builders, so the bench and the window share one source. While doing this I'm also switching `typeCountRows` to read through `readPackedRows` and convert with `displayRows(..., typeCountColumns(), 0)`, so both lists read the same way. I still need to check that `displayRows` gives the same tag column and Null handling that `ListRowReader` did. Otherwise the statistics list could change without anyone noticing.

Outside this file, the bench harness needs a `benchLocationWindow` entry, a "location" name in the benchmark list and the usage line, and a context with a registry and navigator that the location window probably needs. A test should pin down that `typeCountRows` returns the same rows and tags as before, including the Null-type row with count 0.